Several rule test files define private helpers under the same generic names, such as child, account, many and describe. Each copy is kept file-local. If the test sources are compiled together, for example in a unity-style build or a combined test binary, these names collide or become ambiguous, and the build breaks for no real reason. The generic list-building helper is also copied word for word from file to file. I want the suites to build cleanly when combined, with that shared helper kept in one place. Every test should check exactly what it checks today.

In the family-management test file, the anonymous namespace holds four helpers. child builds a ChildProfile from an "id:parent:g1,g2" spec. account builds an AppUser from "id:P|D|E", with a trailing dash for accounts not yet approved. A template many maps a QStringList of specs through a factory function pointer into a QList. describe renders FamilyGroups as "parent[c1,c2](p1,p2)(d1)". The family-register test has its own child, account and many with exactly the same names, plus ids overloads and a describe. The family-chats and board tests each have another child and schoolClass. Anonymous namespaces keep these apart only while each file is its own translation unit. If the sources are merged, which is probably what the test setup is moving towards, the definitions clash.

I see two ways to fix it. I could wrap each file's helpers in a uniquely named namespace, or I could give the helpers names that say what they build. I prefer the renames: familyChild, familyAccount and describeFamilies here; registeredChild, registeredAccount, joinedIds and describeFamily in the register test; chatChild and namedClass in the chat test; boardChild in the board test. The names read better at call sites and need no extra qualification. The many template is identical everywhere, so renaming each copy would only keep the duplication. It belongs in a shared header, rule_records.h, as servicestest::many, and each file pulls it in with a using-declaration. The board test's schoolClass, which names a class "Sezione " plus the id, looks like another shared candidate. It probably becomes servicestest::sectionClass in the same header, but I still need to check that its naming matches what the board tests expect.

The parse formats must not change. familyChild and familyAccount keep their bodies, and only their names and callers move. That covers the familiesOf data test, the canAddSecondParent check, which builds a single child from the joined guardians, and the relation test, which prefixes "a:" to the role. One QCOMPARE grows long enough that it needs rewrapping. I also need to grep the other rule test files for any remaining copies of many, child, account or describe that would still clash.

No new assertions are needed. The test data rows and expected strings stay exactly as they are, so every existing case should pass unchanged, and the suites should build together without name conflicts. I will build both in the usual per-file way and in the combined way, to be sure the shared many template deduces T correctly from each factory pointer.